When a block is written out as JSON rows, every block is first copied into a scratch vector of rows and only then written one by one. That extra buffering step is wasted work and state. Rows should be produced and written directly, with the expanded row order kept exactly as it is.

Right now `Bloque::anadeA` holds one copy of the expansion logic. When `apuestas` is zero it appends the stored `filas`. Otherwise it appends three heading rows (Separador, Nombre, Fecha) and then one Apuesta row per set bit of `apuestas`, taking lowest bits first via `countr_zero`. `SalidaFilas::bloque` needs the rows one at a time, but the way it gets them is to clear `m_filasBloque`, fill it through `anadeA`, and loop over it. The buffer exists only to bridge that gap.

I'll move the expansion into a header template in `Bloque` that hands each row to a callable. `anadeA` then becomes a push_back through it, and `SalidaFilas::bloque` calls `fila` straight from the callback, so `m_filasBloque` can go. A template is better than a `std::function` here because it keeps the callback inlined. The header needs `<bit>` for `countr_zero`. Tests should check that both the empty-`apuestas` path and the bitmask path give the same rows in the same order as before, including the heading rows and the ascending bet order.